The module checker has not kept up with the engine. It ignores a module's oversampling, so it judges cutoffs and delay lengths at the host rate, not at the rate the module really runs at. It does not know the tap delay component at all. It still warns that an unwired delay writer never runs, but writers now run every block. Its delay-too-long message is worded differently from the note the editor's Component Info shows. The checker's findings and its longest-delay figure should match what the engine does. They should also say the same thing the editor says.

Today `CheckModule` takes the host `rate` and uses it directly. The Nyquist limit is `rate / 2`, `ConstantInput` folds rate-dependent constants at `rate`, and the delay finding builds its own sentence about frames, seconds and wrap-around. `LongestDelay` does the same: it folds each delay's in2 at `rate` and, the moment one is not constant or not shorter than `kDelayLineLength`, returns the full line length. The engine can now run a module oversampled, with the factor stored as "oversampling" in the module file. Cutoffs and delays then live at rate times factor. So a cutoff that is fine at 4x gets flagged against the host's half rate, and the delay frames are counted at the wrong rate.

First I read the factor from the root, defaulting to 1 if the key is missing or not an integer, and clamp it to at least 1. In the checker the running rate becomes `rate * factor`. Cutoff constants are folded there, and Nyquist and `TopCutoff` are computed from it. In `LongestDelay` the constants are also folded at the running rate, which gives frames at that rate. The host wants frames at its own rate, so I divide by the factor and round up. A delay that cannot be resolved no longer returns early. It sets `longest` to the line length and breaks, so it goes through the same division and the answer stays in host frames.

The tap delay needs to join `HasDelay` and the "line heard" test. Otherwise a module whose only reader is a tap looks as if it never reaches OUT through the line. For the tap I add two frames to its length when computing the longest delay. The reason is that it probably reads a little past its nominal delay. I should check that figure against the component before trusting it.

For the delay-length finding itself, I could adjust the old hand-built text for the factor, but the editor now has its own check for the same thing. Two wordings would drift apart. I would rather feed the shared check a view of the module JSON: a small `PatchView` holding slot types, constant values and wire sources. Constant values can be "nan", "inf" or "-inf" strings, which must map to the real values, and anything else maps to 0. I skip problems for slots the checker does not know. The rate-dependence flag is true when the delay cannot be folded or when folding it uses the rate. The point is that only a length that follows from constants alone holds at every rate.

The "output leads nowhere" check has to change too. It used to warn specially about an unwired set or add writer, saying it writes nothing. Writers now run every block regardless. So I skip any type whose `line_access` is `kWriteAhead` and keep the plain message for everything else.

Tests should pin down several cases. An oversampled module with a cutoff between `rate/2` and `rate*factor/2` must produce no finding. `LongestDelay` with factor 2 must round an odd frame count up. A non-constant delay must yield the line length divided by the factor. A tap must count its extra frames. An unwired delay writer must draw no complaint. The delay finding's text must equal the editor's for the same module. A module without "oversampling" must behave as factor 1.